Today a fetch with TLS verification turned on reads the system certificates as soon as the client is set up, before anyone knows whether a connection will use TLS. So a plain HTTP poll still opens certificate files. The store should be filled only when a connection first needs TLS, whether that comes from the first URL or from a redirect, and only once per client.

Right now `fetch` calls `loadTrustStore` on the client's store up front whenever `tls_verify` is set. `HttpClient::ensureTrustStoreLoaded` then only falls back to `reloadSystemTrustStore` if the store is still marked as needing loading. I want the caller to hand the client a plain function pointer that fills the store, and the client to call it lazily. Doing the load only in `ensureTrustStoreLoaded` is not enough. That function serves the https path of opening a request, so a plain URL that redirects to https would reach the handshake with an empty store. The hook therefore also goes in `connect` when the protocol is TLS. To make it run once, I `std::exchange` the pointer to null before calling it, and skip the call if the store no longer needs loading.

There is an edge case. If the loader leaves the store marked as needing loading, opening an https request still goes on to the system path. A redirect's handshake, though, meets whatever the loader left, and the header comment should say so. The load helper's comment also drops its mention of a lock, since the caller no longer does the load up front. A test should show that a plain exchange calls the loader zero times and that a plain-to-https redirect calls it exactly once.